When a file with several possible sheets is opened, the "list the sheets and, if there is only one, read it" path only avoids double work for old .xls workbooks. An .xlsx workbook is opened and parsed once to list its sheets and then opened and parsed again to read the single sheet. For large .xlsx files this doubles the unzip and parse cost. An .xlsx workbook should be opened once and serve both the listing and the single-sheet read. Sheet names, errors and too-large reporting should stay as they are today.

Today ListSheetsReadingOnlyOne has a fast path only for .xls. A CSV name, or any kind DetectSheetFileKind does not call Xls, goes through ListSheets. When that yields exactly one sheet, the function marks only.read, which probably leads to a second pass through the normal read path. That read goes through ReadWorkbookRows. For .xlsx this means XlsxPackage::OpenFile and XlsxWorkbook::Open run twice, once in ListWorkbookSheets and once in ReadWorkbookRows. The .xls branch avoids this because ListXlsSheetsReadingOnlyOne lists and reads in one run of its reader.

The fix is to treat Xlsx like Xls in that function: open the workbook once, collect the names from book->Sheets(), and if there is exactly one, call book->ReadRows(0, ...) on the same object. ListWorkbookSheets and ReadWorkbookRows already repeat the open-package-then-open-workbook pair. A third copy is too many, so I'll pull it into a small helper returning the unique_ptr and use it in all three places. I could add an .xlsx counterpart of ListXlsSheetsReadingOnlyOne in the reader layer. But the XlsxWorkbook API already separates Sheets() from ReadRows(), so a one-open version fits naturally here with no new reader entry point.

I'll compute the kind once. A CSV name maps to Csv before detection, and both Xls and Xlsx go to the shared branch. The branch also needs restructuring. The sheet-name loop and the too-large reporting are currently inside the .xls code. Both should run after either kind. I'll keep the read error in a local rowsError string. Then one check, only.read && !only.ok, builds only.tooLarge via ReadFailed with the first entry name, as the .xls code does now. For .xls, only.read now copies xls.read directly instead of being set inside an if. The result is the same, since only was reset at the start.

Edge cases. An .xlsx with zero sheets or several sheets should leave only.read false and just fill sheetNames. A failure to open should return ListFailed with the open error, as the .xls listing failure does. A ReadRows failure on a single-sheet book must not fail the listing. It must still return success, with the names filled and only.tooLarge set. The .xls path also calls ReadFailed only when a read was attempted, and that behaviour should stay the same. The header comment in the declaring file should now say that a workbook is opened once for both, with .xls handled in one run of its reader. I'll add a matching note at the branch.

Tests should cover a single-sheet .xlsx, checking that sheetNames holds the one entry name and that only.read, only.ok and only.rows match what ReadSheetRows returns for that sheet. They should also cover a multi-sheet .xlsx, where only.read stays false, and an unreadable .xlsx, which gives a list failure. If possible, a single-sheet .xlsx whose read fails should show the failure in only.tooLarge while the listing still succeeds. The existing .xls and CSV tests should keep passing unchanged.